The frame-rate measurement and the task scheduler read the wall clock. The kernel uses local time and the scheduler uses universal time. If the system clock is set back or forward, the FPS figure comes out wrong and scheduled tasks can stall or fire in a burst. Every timing reading should come from one clock that never jumps, so that rates and task delays stay correct whatever happens to the wall clock.

The kernel has a local now() helper that returns boost's microsec_clock::local_time(). run() and getFps() use it to stamp lastFpsTime, and display() resets that stamp the same way. The scheduler's clock() reads universal_time() instead, with a comment saying this avoids a one-hour stall at daylight-saving changes. So there are two different wall clocks, and both follow manual or NTP adjustments. getFps() already treats a last reading in the future as "less than a millisecond", so a clock step gives no rate instead of a negative one. That hides the symptom but does not fix it. I'll add a shared System::monotonicNow() in its own header, still returning a ptime so lastFpsTime, is_special() and the arithmetic keep working. Then I'll route the kernel, display() and Scheduler::clock() through it, and drop the now() helper and the posix_time include.

The catch is that comparisons only make sense within one timebase. Tests that take readings around display() or getFps(), or that pass a "now" to scheduler.run(), must switch to monotonicNow() as well, or they would compare values from two different clocks. The tests should pin down three things. lastFpsTime lies between the before and after readings. The rate stays within bounds for a reading four seconds back. A not-a-date-time or future last reading still gives 0.